When a PNG file is damaged partway through its picture data, loading throws and the image object is left exactly as it was before the load. Every row that decoded successfully before the error is lost. Callers who want to show or salvage a partly readable picture cannot do this today. Files that fail before any picture data, because of a bad CRC, truncation or a wrong signature, should still leave the image untouched.

Right now TPngImage::LoadFromStream calls st.ReadImage() and, if that returns false, calls ThrowLibraryError straight away. That happens before width_, height_, bitDepth_, pixels_ and the row table are copied from the read state, so a failure inside the picture data throws away the header and every row already read. My plan is to keep the result of ReadImage, copy over width, height, depth, pixels and the rest, run MakeRowTable, set alphaInverted_, and only then throw if the read failed. The alternative is to catch the error and return a flag. That would change the API and quietly hide damage. Throwing after the state is taken keeps the existing contract that damaged files raise Exception, and it leaves the partial data usable.

The cases that fail before ReadImage should still leave the image alone. That covers a bad signature, a bad CRC in the header chunks and truncation early in the file. I probably need to check how each of these is handled earlier in LoadFromStream. The test covering this has to be renamed and extended. Bad CRC, truncated and not-a-PNG should keep width 3 and 3 channels. The damaged-data case, which overwrites bytes 45 to 59, should end up with the new 8-pixel width and 4 channels. In every case, Row(width - 1) should be non-null, so the row table matches the header that is held.